Every implementer of the decode pipeline's picture interface has to own its own sixteen picture buffers, their locks, the stored sizes and the "decoded" flags. It also has to implement about a dozen pure virtual functions, even when it only wants to count frames. The command-line tool and the test double each carry a full copy of that bookkeeping, and the video window mixes it in with drawing. I want the storage of decoded pictures to live in one shared place that all of them use. The drawing interface should shrink to what a viewer actually needs to be told, so a counting-only implementer writes almost nothing.

Today PictureTarget does two jobs. It hands out storage: pictureBuffer and pictureLock per channel. It also takes the bookkeeping calls setPictureSize, clearPicture and markDecoded, and it answers mode(). On top of that it gets drawing notifications: prepareSurface, drawChannel, cellSize and countFrame. All of these are pure virtual. As a result CliPictureTarget allocates kPictureBufferSize bytes per channel, keeps arrays of mutexes, sizes and decoded flags, and fills the buffer with zeros on clearPicture. RecordingTarget in the tests does the same, and so does the window. That is the same state kept three times over, and each copy has to get the locking rule right by itself.

The cause is that the picture data sits behind the target interface. I will move it into a store that the decode threads and the viewer both hold: decode/picture_store.h, a PictureStore with lock, buffer, size and decoded per channel. kPictureBufferSize goes there with it. StreamKind moves to wire/stream_kind.h, because the kind of a stream is not a property of whoever draws. The target then only hears about events. prepareSurface stays. clearPicture becomes pictureCleared, called after the thread has zeroed the channel's picture in the store. drawChannel now means "the store holds a new decoded picture, marked and sized", so setPictureSize and markDecoded disappear as separate calls. mode() leaves the interface entirely; the decode thread presumably gets the stream kind some other way, and I still need to check where the callers get it now. isAccelerated stays pure virtual because it decides the pixel format. It is asked once when a thread starts. Everything else gets an empty default, and cellSize returns 0 x 0.

The other option is to keep the storage in the target and only add default implementations. That would still leave each implementer owning buffers and locks. The CLI needs to read pictures after the run, and it would have to keep its own copy of what the window already has. With a separate store, the CLI can drop its buffers and read the last picture through a free function that takes the channel's store lock and copies kPictureBufferSize bytes when the channel was decoded.

The locking contract has to stay precise. prepareSurface, pictureCleared and drawChannel run with the channel's store lock held, right after the thread has changed that picture. isAccelerated, cellSize and countFrame run without it. Several decode threads call the target at once, one per channel. The window's lock order stays the same: picture locks in channel order, then the overlay lock, then the geometry lock. The difference is that the picture locks are now the store's. Everything that constructs decode consumers has to take the store as well as the target: CountingFactory, the window, the benchmarks and the tests.

Tests should pin down the following. After a new stream starts, the store's buffer is zero and pictureCleared comes before any draw. When drawChannel fires, the store already reports decoded, with the decoded width and height. RecordingTarget, given the store, can record that size at each clear and draw. The events list should show "clear" before "draw". Accelerated and software modes should both fill the store in the pixel format that isAccelerated promises.